Today the SNMP end-to-end fixture treats the simulator as started as soon as the dev/Tcp socket file exists, or gives up if the process has died. A socket file can exist before anything answers on it. This makes start-up racy. Readiness should mean the simulated driver actually answers, and a simulator that exits during start-up should still be reported with its log.

Right now startSimulator launches adapter-sim and polls with eventually() until root_/dev/Tcp exists or the process stops running. It then throws if the simulator is not running. The file being present only says that bind happened, not that the server is serving requests. The other simulator tests have the same habit: they poll for dev/kr7140 or kr7140.ctl with hand-written sleep loops. So the fix belongs in one shared helper rather than another local loop. I am moving to sim_test::waitForDriver from tests/sim_answers.h. It takes the machine root and a liveness predicate, here sim_->running(), and polls until the driver gives a first answer or the process dies. That should also cover leftover socket files from an earlier run in the same folder.

The error path stays as it is: on failure I throw with the adapter-sim.log contents. The header comment should now say that readiness is a first answer, never a file or a fixed wait. The other fixtures switch to the same helper, so a test should check that start-up fails promptly when the simulator exits early.